The element edit dialog's name box accepts any character. The instrument stores names as 7-bit data bytes, so a character like "é" cannot be carried and would reach the library name as-is. The box should refuse such characters while typing, as the pages' name boxes already do.

Today TFormEdit builds Editname as a plain forms::TEdit. It already caps the name at twelve characters, as the existing test shows, but it lets through any byte, including ones above 0x7F. The instrument keeps names as 7-bit data bytes, so such characters cannot be stored. The pages already have a name box of the right kind, editors::TNameEdit from editors/name_text.h. I will place that control in the constructor rather than adding a separate filter to this form. The member can stay typed as forms::TEdit&, which probably means TNameEdit derives from TEdit. A short comment on the member will say why the box is of the pages' kind. I still need to check that the twelve-character limit survives the swap.

The test types "Caf\xE9s" and reads Editname.Text() before clicking OK. It should pin down two things: the refused character is dropped from the box itself, giving "Cafs", and the stored name after OK is also "Cafs".